For a past run, the Runs window only builds a report from the run's last sample. A full test report, one that can be previewed, printed or saved as PDF, needs the run's summary looked up by its id and the events logged during it. The archive cannot yet supply either.

Today, runConditions builds a WHERE clause from the filter's serial number and its since/until start times, with a limit and offset. There is no way to ask for one run by id. The reader interface has watchResumed for reconnect times but nothing that returns a run's events. The events table already holds at_ms, utc_offset, kind and detail keyed by run_id, so the data is there and only reading is missing. To find one run, I would rather add a runId field to RunFilter, where 0 means any, and append "AND r.id = ?" in runConditions. That reuses the totals query, so I don't need a separate single-run reader. Events get a readEvents override that returns ArchivedEvent values ordered by at_ms and then id, so events at the same millisecond keep their insertion order.

Times go through timeOf with the stored offset, the same way the other reads handle them. If the query fails, it reports through fail with "cannot be read". The vector is cleared first so it never holds stale entries. The base class's default returns no events, which leaves other readers unchanged. The RunsWindow reporting flow changes separately. Tests should check that runId narrows the list to exactly that run, that a run with no events yields an empty list, and that events with equal times come back in insertion order with their offsets intact.